Writing a report sheet to a file should give exactly the same sheet as printing it on a screen-resolution printer with the same paper. The designer scene, which lays out its white sheets, must take the sheet size from the page itself rather than from a printer.

Right now the scene's layoutSheets sizes every white sheet from page->printer()->pageRect(QPrinter::DevicePixel). That means the scene needs QPrinter, and the page has to keep a configured printer alive just so the designer can measure a sheet. The page is moving away from one persistent printer. print no longer calls applyPrinterSettings, and a printer is prepared for each pass, or the output goes to a file through a PDF writer. So a long-lived page->printer() is no longer a sound source for the sheet geometry. I'll ask the page for sheetRect() instead, wrap it in a QRectF and drop the QPrinter include. When there is no page the result is still an empty QRectF.

A different scene-side formula for the rect could drift from what the page actually renders. sheetRect() keeps one source of truth. The scene test sheetsFollowPagesCount should compare against page->sheetRect(). A render test should check that sheetRect matches a full-page, zero-margin screen-resolution printer's pageRect for landscape A4 and portrait A5. It should also check that dotsPerMm agrees and that the written file rasterises identically to the printed one.